The restore mode is passed around as a bare int everywhere: the RestoreMain constructor, the run factory, the pair workflow helpers, the CLI restore commands and the report's mode names. Any integer compiles in these places, so a wrong argument, such as a swapped parameter or a stray literal, goes unnoticed until run time. I want the mode to be a distinct type, so that only the three real modes (memory card, AVCHD folder, stream files) can be passed without an explicit cast. Behaviour stays the same, including the InvalidArgument error (text 101) for an unknown mode.

Today RestoreMain takes `int mode` and checks it against the plain constants Restore::ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. ResolveFolder switches on that int. The card case sets RootPath and looks for PRIVATE/AVCHD, the folder case takes the path as is, and the stream-files case builds a tree beside the streams. For any other value the constructor ends with error text 101, and the test AnUnknownModeIsAnInvalidArgument pins that down by passing the literal 3. The pair workflow (OpenPartner, CommitOrder, CheckStillPartner), the Restoration factory lambda, AddRestoreCommand, ModeName and Describe all pass the same int along.

The trouble is that int says nothing about meaning. A call like `RestoreMain(path, 3, volume)` compiles cleanly, as does any int that happens to be in scope. I plan to make Mode a scoped enumeration inside Restore, with enumerators MemoryCard, AvchdFolder and StreamFiles. A scoped enum was picked over an unscoped one because the unscoped kind still converts silently to int, and that is exactly the gap I want closed. Qualified names like Mode::MemoryCard also read better than the prefixed constants. I keep the enumerator values the same as the old constants, so anything that stores or prints the raw number behaves as before. That probably includes the Outcome.Mode field that Describe fills, and I still need to check how it is serialised.

An out-of-range value can still reach the constructor through a cast. The switch in ResolveFolder has no default, so an unknown value falls through to the same 101 path as before. I keep that path, and the test now spells the bad value as `static_cast<Mode>(3)`. That documents the cast as a deliberate abuse rather than an accident. ModeName likewise returns an empty string after the switch, which covers a cast value. With a scoped enum the compiler can also warn when a switch misses an enumerator, which is a small extra gain.

The signature change ripples through every caller. That means the RunFactory type and its lambda in Restoration::Factory, the OpenPartner, CommitOrder and CheckStillPartner signatures and the comparisons inside them, and the AddRestoreCommand parameter together with its `mode == Restore::Mode::MemoryCard` check for the --swap flag. RestoreOptions::mode has to become Restore::Mode. So do Outcome::Mode and the Describe/ModeName signatures, and ResolveFolder's declaration in the header. The wizard tests swap their three using-declarations for a single `using Restore::Mode;`, and helpers like Open and Verdict in those fixtures need their parameter types updated. I should also search for any remaining bare int mode literals, since those will now fail to compile, and that failure is the point.

In this test file the edit is mechanical. Every construction uses Mode::…, and the table in NoStreamMissingPathsAndFilesInPlaceOfFoldersFailWith104 becomes a `std::vector<std::pair<fs::path, Mode>>`. The expectations themselves do not change. That matches the goal of changing the type without changing behaviour: the card path still resolves under PRIVATE/AVCHD, avchdl still sets IsLongName, and stream files still choose AVCHD on FAT and exFAT-over-FUSE volumes and AVCHDL elsewhere.

As for what the tests should pin down, the existing suite passing unchanged is the main guard that behaviour is kept. The unknown-mode test keeps proving that a forged value is still rejected with text 101 rather than crashing or falling through to some mode.